When the input cannot be moved after a job, the log is often wrong. With an invalid destination it always says the file was renamed at the source, even when nothing was renamed. A single-pass run over a source folder also marks the input as failed, though only a watched run should. The move messages should name the folder and the renamed file in the same POSIX form the other log lines now use.

Today `MoveInput` handles an invalid `inputDisposition` by logging "File has been renamed at the source." and then marking the input with `Marking::Err` whenever `host.sourcePath` is non-empty. The text is fixed, so it is false in two cases: when no marking happens, and when `MarkInput` tries and fails to rename. The condition is also too broad. A single-pass run has a source path but is not being watched, so it should leave the input alone. I'll compute a `watchedRun` flag once, as a non-empty `sourcePath` and not `singlePass`, and use it at both marking sites. For the message, I'll read `srcfile->Name()` before marking and compare it afterwards. That way the log reports what actually happened, "renamed" or "left as it was", instead of what the code meant to do.

The other two messages build paths from the raw `host.inputDisposition` string and from the bare `movedAs`. The surrounding log lines are switching to `PosixPath`/`PosixName`, so I'll use `folder->PosixPath()` for the folder. For the new name I'll use the child item's `PosixName()`, falling back to `movedAs` if the child can't be resolved. Tests should cover three things. A watched run with a bad destination renames the input and logs the "renamed" text. A single-pass run leaves the input untouched and logs the "left as it was" text. A name collision logs the POSIX folder path and the POSIX form of the new name.